After the database server restarts, an open server session still reports itself as connected, so reopening it does nothing and the next query fails. Reopening a session should notice that the server has dropped the connection and reconnect, so users don't have to restart the application.

Today `SesionServidor::abre` returns early whenever `conectada()` is true. That flag only reflects local state. A connection the server ended still looks connected until something is sent over it, so `abre` keeps the dead link. The `sesionViva` helper already answers the right question: it probes with `SELECT 1` and treats an `Excepcion` as dead. So `abre` should test `sesionViva(*this)` instead of `conectada()`. When the probe fails, the existing path resets `puesto` and builds a fresh `servidor::Conexion` from `cadena`.

I'm moving `sesionViva` and `aseguraBase` into the file that defines `abre`, so they sit beside their user and stay in `motor::interno`. Any header declaring them, and other callers, still need a check. The cost is one round trip on every `abre` of a live session. A test should drop the server connection, call `abre` again, and confirm queries succeed afterwards.